The device simulator's classes name their data members with a trailing underscore (ctx_, pipe_, log_, map_, slave_ and so on). The rest of the codebase probably prefers an m_ prefix. The mix makes the simulator look foreign next to the other code and slows review. I want the simulator's slave server, pseudo-terminal and device state brought in line with the m_ prefix for every data member. Behaviour must not change at all: the same requests served, the same replies, the same log lines and the same public accessors. The goal is consistency, not new features.

The slave server holds the line descriptor, the slave address, references to the device state, fault injector and wire pacer, and a log flag. It also owns a libmodbus context, a register mapping, a two-ended pipe, and request and reply counters. All of these use the trailing-underscore style. The same holds for the pseudo-terminal's master, slave and slave path, and for the device state's catalogue, map, flash writer, control registers, notes and the rest. Nothing is broken here. The only problem is that this naming differs from the m_ prefix I want across the project, so the work is a pure rename.

I am doing it by hand, per class, header and source together, instead of a blind text substitution. Names like log_ and pipe_ sit right next to a member function log() and the system call ::pipe2. A careless replace could touch the wrong token. The member log_ becomes m_log while the function log() keeps its name. That removes a near-collision rather than creating one. The address_ member also sits beside a local variable named address in buildReply. After the rename, m_address and the local address are easier to tell apart at a glance, and that matters where buildReply passes the local address to the mapping and the device.

The logic stays exactly as it is. The destructor still frees the context without closing it, because the line belongs to the pseudo-terminal. It still frees the mapping and closes whichever pipe ends are non-negative. open still makes the read end of the pipe non-blocking and allocates MODBUS_MAX_READ_REGISTERS holding registers. newContext still sets the same timeouts: indication and byte 100000 µs, response 1000 µs. buildReply still points the context at the write end of the pipe while libmodbus builds the reply. It then points it back at the line on both exit paths, the illegal-function default and the normal end. I need to check that both of those restorations end up naming m_lineFd, since missing one would leave the context writing into the pipe. The other file-descriptor sites also keep the line: the modbus_set_socket call in newContext and the write and poll calls in sendToLine.

Other places also have to change. The header's member declarations and the inline accessors requests() and replies() now return m_requests and m_replies. The public names stay, so callers are unaffected. The pseudo-terminal and device state change in the same way. That includes the device state constructor's initialiser list, where m_written is sized from m_map.entries. Declaration order decides initialisation order, and the rename keeps the declarations in the same order, so m_map is still built before m_written reads it. I should grep for any remaining trailing-underscore members in the simulator, and for friends or tests that reach into private members. I expect none, but that still needs a look.

The edge cases are the ones a rename can break quietly. A shadowed name could compile but refer to a parameter instead of the member. The constructor parameters lineFd, address, device, faults, pacer and log differ from the new member names, so nothing shadows. The lambda in buildReply captures by reference and uses m_ctx, which resolves through this as before.

For testing, the existing behaviour is the specification. A run of the simulator against a master should show the same replies and log lines. These include "request for another slave address ignored", dropped replies, exception codes and the wire total. Any test that drives SlaveServer through a pseudo-terminal and checks requests() and replies() should pass unchanged. A clean build with warnings enabled should confirm that no stale name is left.